When the stick config is rewritten, the temporary .TMP file is opened for writing at whatever is already at that name. If a link sits there, the rewrite writes through it and changes some other file. A leftover link or file should be replaced by a fresh file, never written through.

Today `RewriteStickConfig` builds the path with `stick.Path(Named(stem, ".TMP"))` and opens it with `BinaryFile::Mode::Write`. That mode probably opens an existing entry and truncates it, so a leftover link at the temporary name gets followed and its target is overwritten. A stale plain file is harmless there, but a link is not. I considered checking whether the path is a link before opening. I rejected it because the check and the open are separate steps. Instead I remove whatever is at the name with `DiscardFile` from host/file_system.h, then open with `BinaryFile::Mode::CreateNew`, which refuses to open an existing entry.

I still need to confirm that `DiscardFile` removes the link itself and not its target, and that `CreateNew` really fails when the name exists. I compute the temporary path once and reuse it. If removal fails, or something reappears at the name before the create, the open fails and the existing `cannotCreate` message is shown, which is acceptable. A test should place a link named STEM.TMP pointing at another file, run the rewrite, and check that the target is unchanged. It should also check that a leftover plain .TMP is replaced cleanly.